Two gaps in retail closings. First, the number typed for a warehouse's first closing is taken as typed. It should be accepted only when it is 6 to 10 digits, ignoring surrounding spaces. Anything else, including letters, should keep the proposed number, because later closings count on from it numerically. Second, once a new closing has been printed, its own cashier must still be able to correct it, for example the cash handed over, and have OK keep that correction. No other user's window may change it.

The existing test NextNumberIsNumericAndKeepsItsWidth pins down that the following number is computed numerically and keeps its width. A first number like "UZA2026" breaks that chain. So does one far too short or long, such as 5 or 11 digits. I want the choice of the first number to be a static function of RetailClosing, firstNumber(typed, proposal). It trims the input and returns it only when it is 6 to 10 digits, otherwise the proposal. Because it is pure, a plain TEST without the fixture or a database can cover it. The cases are 202600 as typed, " 2026001 " trimmed to 2026001, and letters, 12345 and 12345678901 each falling back to 000001.

For the correction I extend PrintOfANewClosingStoresItFirst. After the print stores closing 000001 and a second SectiTrzby finds no sales left, I set handedOver to 200 on the same record. Then edit must behave in two ways. From closing(false), which is probably a window that does not belong to the cashier, it must return false. From the cashier's own window c it must return true. The stored ODVOD_HOTOVE in MAL_UZAVER for that document must then read 200. The edit path probably has to check that the caller is the closing's cashier before it writes. Whether it must also leave the counted sales untouched still needs a look in the implementation.